When a send is settled, each file's send-log entry is fixed before we know where the file gets filed. The entry can't say where the file actually ended up, unlike the entries the page writes itself. Settled entries should record the real filed location, or none when the file wasn't moved.

Today `SettleItem` carries a finished `std::optional<NewLogEntry>`. `settle_items` builds it up front with `new_log_entry`, and `settle_files` passes `item.log` straight into the filing record. Only the move inside `settle_files` learns `out.filed_to`, and by then the entry is frozen. Any "filedAs" it carries comes from the caller's guess, not the outcome. So I'll make `log` a callable that takes the filed location and returns the entry. `settle_files` calls it with `out.filed_to`. Patching the built entry afterwards would mean reaching into the `NewLogEntry` record shape. Deferring the build keeps one code path that sets or erases "filedAs" on the input before validating.

One risk is that validation then runs only after files have moved. So `settle_items` still runs `new_log_entry` once up front, and a bad entry fails the whole call before anything moves. The callable still defaults `file_id` to the item's id when no study or file is given. A null `log` must yield no entry. Tests should pin "filedAs" matching the real destination, its absence when the file isn't moved, and nothing moving when an entry is bad.